The menu totem has eight stages, and each one should look clearly filled in with colour next to its own empty place. The last stage doesn't: it is painted plain grey, so on the controls screen its filled look is hard to tell apart from an empty slot, and a player can't easily see that the stage is reached. The eighth stage needs a real colour like the other seven. The dataset tests should also check, from the generated totem picture and model, that every filled stage carries clearly more colour than its empty counterpart.

The totem art comes from DataMenuArt::Totem, which takes a stage index, a filled flag and a rectangle, and picks the stage colour from a fixed table of eight hues. Seven of them are saturated colours. The eighth, 0x8C8C8C, is a neutral grey with equal red, green and blue. A filled stage 7 therefore carries no hue at all, and it reads much like an empty place, which is probably drawn in neutral tones as well. The fix on the art side is to give that last entry a real colour. I'm choosing an orange, 0xE07B39, which is far enough from the gold, red and pink already in the table to stay distinct.

The existing dataset test for totem.mlf only checks that its bounding box is roughly square. Nothing checks what the sixteen frames actually show. So I'm adding a test that drives the model through every frame. For each one it sets the animation control's time to the frame number, marks the model visible, calls Update, and reads the coloured vertex buffer to find the UV bounding box that frame samples from totem.tga. I measure by UV region rather than by comparing frame indices to a layout table. That way the test checks what is really rendered, and it would catch a model whose frames point at the wrong cells.

To measure "how coloured" a region is, I use the spread between the strongest and weakest of the three colour channels, weighted by alpha and averaged over the pixels. Grey of any brightness scores zero, so the metric catches exactly the bug I'm fixing. Alpha weighting keeps transparent margins from adding colour. I require a 32-bit image so every pixel has four bytes with alpha last. I also guard the average against an empty region by returning zero, so a degenerate UV box yields zero paint rather than a division by zero.

The test pins down two things. First, the sixteen frames must start at sixteen different UV corners. I round the top-left corner to hundredths before putting it in a set, so tiny float noise doesn't create false distinct entries. Second, for each stage s, frame 2s (the filled look) must have more than twice the paint of frame 2s+1 (its empty place). The factor of two leaves room for the empty place to contain some tinted outline while still demanding a clear difference. With the old grey hue, stage 7 would fail this check, which is the point. The failure message names the stage so it is obvious which hue is wrong.

Beyond the hue table, the test needs the colored-vertex, image and vertex-buffer headers. The regenerated totem.tga has to come from the updated art code, so the dataset probably needs rebuilding before the test can pass. I also still need to confirm that the vertex buffer's UVs are in the 0–1 range the test assumes when it scales them by the image size.